The design settings page applies edits unevenly. Choosing a sidelap definition is grouped into one edit step. The design method, relevant loads, job size, labor type, state, city and safety factor controls write straight into the project instead. So undo and everything else tied to an edit behave differently depending on which control the user touched. When a safety factor is clamped to its allowed range, the field quietly shows the stored number and never says why. I want every edit on this page to go through the same path the other pages use, and the user to be told when an entered factor was limited.

Today the constructor builds a small `settings` lambda that returns the project's `TDesignSettings`. The four choice combos (design method, relevant loads, job size, labor type) connect to lambdas that call `ChooseDesignMethod`, `ChooseRelevantLoads`, `ChooseJobSize` and `ChooseLaborType` on it directly. Only the sidelap combo opens a `TEditBatch` before calling `ChangeSidelapDefinition`. `OnStateActivated` calls `ChooseState` directly, and `OnCityActivated` calls `SetCostLocation` directly. The safety factor handler in `BindFactor` calls `SetSafetyFactor` and writes the stored value back into the edit. So one page has two ways of changing the model, and most of its controls skip whatever a page edit is supposed to do.

The deck properties and project pages, and the zone dialog launcher, are moving to `RunPageCommand` with the page context and a callable holding the model change. I'll do the same here so this page follows one rule. I'm not adding another `TEditBatch` to each handler, because that would keep the page on its own path. Whatever `RunPageCommand` adds on top of batching, probably the refresh and any reporting, would still be missing. The sidelap handler loses its explicit batch for the same reason.

The four combos share one shape, so I'll replace the `settings` lambda with a local `onChoice` helper. It takes the combo and a plain function pointer of type `void (*)(TDesignSettings&, int)`. It connects `activated` to a lambda that captures `this` and the pointer by value. That lambda passes `RunPageCommand` a callable which resolves the settings fresh through `context_.Document` and applies the choice. Nothing in the connected lambda refers to `onChoice` itself, so it doesn't matter that the helper goes out of scope when the constructor returns. The inner callables capture by reference, which is fine only while `RunPageCommand` runs them before it returns. I believe it does, but I still need to check that.

There are a few edge cases. The early returns stay outside the command: `index < 0` for the sidelap and city combos, and picking the state the project already has. Those make no edit, so they shouldn't produce an edit step. In `OnCityActivated` I'll read the state text and the city item text into local strings before running the command. If the command's refresh repopulates the city combo, reading the widgets inside the callable could pick up the wrong pair. Reading first pins the user's actual choice.

For the safety factors, I'll move both the write-back and a new `TellLimit` call into the command. `TellLimit` gets the entered value, the stored value and a `TextLookup` over `context_.Localization`, so the edit can tell the user when the number was limited. This matches what the deck page now does for fill thickness.

Tests should check four things. Each combo choice, state change, city choice and factor commit produces exactly one edit step that undo reverts. Re-picking the current state and a negative index change nothing. The city choice stores the state and city that were selected at activation time. An out-of-range factor is stored clamped, shown clamped, and triggers the limit notice, while an in-range value does not.